Users have no way to follow their schedule in an ordinary calendar app. They should be able to fetch a personal calendar feed address from the user API, in both https and webcal form, and subscribe to it. If the address leaks, they need a way to replace it so that the old one stops working at once. Because only a hash of the secret is stored, the full address can be returned only when it is created.

The call registration wires each user endpoint to a UserService method through r.add, and CallStack::open builds the services in turn before the RpcDispatcher. User-facing calls now exist for sounds, Discord and the current user, but none for calendar feeds. The service side is taking shape: getCalendarFeed creates a feed on the first call and otherwise returns only the creation date. rotateCalendarFeed always issues a new token, replacing the stored row. The endpoint table already declares both with no arguments and a CalendarFeed result. What remains here is to register the two handlers and to construct the component that will serve the feed itself.

I register both like the other writing calls, without RpcDispatcher::Access::Read. getCalendarFeed can insert a row, so it should not take the read path that getCurrentUser uses. Neither lambda needs the args or the ChangeSet, because no other user sees a change. I build the CalendarFeeds object from the ServiceContext next to the other services, probably so that the public feed route can look up a token hash later. That wiring still needs a look. Tests should check that both methods show up on the wire as bare method names. They should also check that the first get returns the URLs while a second returns only the date. After a rotate, the old token should resolve to nothing.